The path-move tests compute their expected forward likelihoods by temporarily swapping the current alignment and calling SampleSeqGivenPath, which is also one of the functions they test. The expected values therefore come from the code under test, and a shared fault would go unnoticed. I want these expectations taken from the shared test model's own forward computation instead, after its state is brought up to date, so that the sampler is checked against something independent. The GenAlignGivenPhi test should also check the kept path by the same rule as the fresh ones, without a separate snapshot comparison.

Today a file-local helper, Forward(CSerevan&, int j), saves m_pCurAlign[0], sets it to j, calls SampleSeqGivenPath(0, 0), restores it and returns the value. The forward-only test then checks that SampleSeqGivenPath(0, 0) draws nothing and agrees with CalFSGivenPath. The Metropolis–Hastings test, the sure-moves test and the FindOptPath checks all build their scores from this helper. So the likelihoods that SampleSeqPathMH and FindOptPath are judged against come from SampleSeqGivenPath. If SampleSeqGivenPath has a fault, those tests inherit it and still pass, because they compare the sampler with itself.

The support model already offers a Forward(j) for a stored alignment. It works from the model rather than through SampleSeqGivenPath. In the other suites, forward values are now checked against brute-force enumeration instead of hand formulas, and CalBgLikelihood gets the same enumeration check. That makes mm->Forward a trustworthy reference. I will call mm->Refresh() first so the model's derived state matches whatever the test has just set. This matters most in SureMovesDrawNoUniform, where SetTran is called before the scores are computed. I could keep the local helper and only add CalFSGivenPath as a second opinion, but that still ties the scores to the function under test. Using the support model's Forward removes that tie.

With the reference independent, the first test becomes a proper check. I compute F0 and F1 up front, assert they differ before anything relies on that, and then wrap SampleSeqGivenPath(0, 0) in NextAfter. That pins two things at once: the call draws nothing from the stream, and its return value equals F0. The CalFSGivenPath comparison is no longer needed for the forward value, so I drop it. The five-pass check stays as before: it must return F0 and leave at least five transitions counted. The FindOptPath tie and margin cases stay the same; only their inputs now come from the independent forward.

In the stationary-ratio test, the loop variable F would sit beside F0 and F1, both now produced by mm->Forward. I rename it Fk to make clear it is the kept alignment's returned likelihood, not a reference value. The assertion stays the same: it matches F0 or F1 according to m_pCurAlign[0]. The tolerance on the e/(1+e) ratio also stays.

In GenAlignGivenPhiKeepsTheCurrentInSlotZeroAndRedrawsTheRest, the test currently snapshots paths[3].back().pos and compares slot 0 with it after the move. It then checks only slots 1 to 3 against (len[0], len[1]). Every stored alignment covers the same two sequences, so the kept path must also end at (len[0], len[1]). I will drop the snapshot and run the end-position loop over all four slots. The node-count comparison with the old slot 3 stays, since that is what shows the current path really moved to slot 0.

The edge cases I care about are these. F0 must differ from F1, or the FindOptPath cases prove nothing, so that assertion moves ahead of its first use. A forward-only call must leave the random stream untouched. In SureMovesDrawNoUniform, Refresh must come after SetTran so that the scores use the "modules likely" setting. After this, the file no longer needs its own forward helper. I will still check whether anything else used it.